When tkcontrol cannot open its serial port at start-up, the message box says why and, for a missing device, which serial devices exist. It does not tell the operator what to do when they know neither the right port nor the speed. The Parameters dialog is gaining a "Find controller" button that searches for the controller. Every port-failure message, whatever the cause, should end by pointing there.

Today portFailureDetail builds the reason plus remedy. On Linux, PermissionDenied returns early with the usermod line. Any kind other than NotFound or NoDevice then returns the bare detail. Only those two kinds get a newline and either "No serial device is present." or the list of devices present. I want a single closing line, saying that "Find controller" under Parameters tries every serial port at every usual speed, appended to every message that reaches the end. So I'll turn the early return into a conditional block that adds the device list, then return detail plus newline plus the hint. The text lives in one anonymous-namespace constant so it has one spelling. The PermissionDenied path still returns early and gets no hint. That is arguably fine, since a search cannot fix group membership, but it deserves a look. I'll update the header comment too.

In the tests, each portFailureDetail_data row's expected string gains "\n" and the hint as its last line. That covers not-found with devices listed, no device with none present, busy (where no device list appears, yet the hint still does), and port number below 1. The exact wording and its place as the final line are what the tests should pin down.